Changing the preview's aspect ratio (for example to 16:9 or 4:3) changes only what the preview shows. The DivX and DV ratio choices in the options, which are what the recordings use, stay as they were. A recording can then come out in a different shape from the one the user was watching. The recorded aspect should follow the aspect chosen for the preview.

Right now TCaptureForm::ApplyAspectRatio works out aspect units from Prm.aspectRatio->Value, the scene detector, the detected wide flag and the native size. It then fits the video window to those units, and that is all it does. The options frame's rgRatioDivX and rgDVRatio groups never hear about it, so Prm.ratioDivX and Prm.ratioDV keep whatever they held before. At the end of ApplyAspectRatio I'll call a new OptionsFrame->SelectRatios. The DivX group takes the same value as the aspect choice. The DV group can only record 4:3 or 16:9, so it gets 1 when units.width()*9 >= units.height()*14 and 0 otherwise. The units already hold the aspect actually resolved, so the wide or narrow decision comes from them, not from the raw choice.

Two edge cases matter. First, the cutoff is 14:9, halfway between the two DV shapes, and it must be inclusive. Second, while the preview is locked, the format decides the aspect, so ApplyPreviewLock has to disable both groups and enable them again when unlocked. A test should check that saRatio16x9 gives DivX id 2 and DV 1, that saRatio4x3 gives 1 and 0 with Prm updated, and that locking disables every button in both groups.